The engine's per-process state type and its header are being renamed to a local-engine name across the codebase. The control-plane cycle still reaches the data directory and cached model list through the old state member and include. It needs to follow the rename so the build keeps working.

Right now run_control_plane_cycle takes the data directory from client.state->data_dir. When no contribution block reason applies, it passes *client.state to cached_model_ids to fill capabilities.modelsCached. It gets that type from engine/engine_state.h. The model catalog, engine install and status code now take a LocalEngine instead of an EngineState, and the tests build a LocalEngine from a directory, so this file no longer compiles against the old name. I'm switching the include to engine/local_engine.h and reading both uses through client.engine.

ControlPlaneClient has to expose an engine member pointing at a LocalEngine in place of state. That definition lives elsewhere and still needs a look, along with every place that builds a client. Behaviour should stay the same. The data directory still drives the block-reason check and the device-key load, and the models reported are still the finished files in the models folder. The existing test showing that .part files do not count covers the cached list. A control-plane test only needs to build its client with the new member.